Dates are now checked as real calendar dates, but the random form-input generator still treats any whole number (even negative, zero, 40 or 70000-plus) as a valid day or month. Valid inputs must always form a real date, and invalid inputs should include out-of-range numbers, without disturbing existing seeds.

Today validDayOrMonth draws number(-3, 40), and on chance(5) adds 70000, on the assumption that the date conversion accepts any whole number. Now a day and month must make a real date, so values like 0, -3, 31 beside a February, or 70000-something would be refused while the generator calls them valid. I'll narrow the draw to 1..12. That is the safe range because every month has at least 28 days, so a value from it is valid as a day with any month, as a month, and in any year. I keep the chance(5) call and ignore its result, so the number of draws probably stays the same and each seed still produces the same sequence as before.

invalidDayOrMonth currently offers only "3rd" and "4294967296". Since range is now checked, I'll add "0", "-1", "32" and "70001", picked with below(6). None of these is a day or a month anywhere. A test should check that generated valid day, month and year triples always pass the real-date check, and that each invalid text is refused with a not-a-date or number-parse message.